The statistics over logged fishing days are hard to reach. From the screen where an angler's name is chosen, there is no way to open them. A statistics button should sit on that screen next to the settings button, so players can look at their history before fishing.

Form3's constructor places Label9 across the top of the menu column. A settings button from comforts::addSettingsButton sits at its right end, 64 wide at Margin + ColumnWidth - 64. Nothing on this form opens the statistics. I'm putting the statistics button in the same top row, just left of the settings button. It starts at Margin + ColumnWidth - 122, is 54 wide, and uses the same y and height, which leaves a 4px gap before the settings button. Form6 gets the same kind of button inside its Frame1. Both forms will call one shared charts helper. I'd rather not have each form build its own QPushButton and click handler, because then the wiring would drift between them.

The helper pulls days from the day-log store. When there is no store it gets an empty list, so showStatistics probably needs a check that it copes with no days at all. Label9 still spans the full ColumnWidth, so I should check that the angler's name text doesn't run under the new button. A test should find a button named "統計" on Form3 and check its geometry against the settings button. It should also check that clicking it opens the statistics view even when no log store is available.